With debug echo on, the "Record read:" line prints each input record exactly as read. A PASSWORD record therefore shows its plaintext value in the trace, even though the field's own echo already masks it. Secret values should never appear in the output. The record echo should show the keyword followed by asterisks, and all other records should still be shown in full.

Today EchoRecord prints every record as text, up to its first zero byte and at most 600 characters, with no regard for what the record holds. The keyword tables already mark some entries as masked, and the field echo honours that flag ("MQSAPH Password: ********"). The raw record echo never consults the tables, so "PASSWORD Pa55word" leaks. To fix it I need a lookup in the keyword set code: walk KeywordTableOf(kind) and find the entry whose keyword the record begins with. If that entry is masked, return it. Otherwise return null. The lookup must stop at the first match, so that a non-masked keyword whose text starts a masked one does not fall through to the masked entry.

In the echo path, I check every structure kind that is currently open, but only outside data sections, because data lines are not keyword records. When a match is masked, I print the keyword and "********", and I keep a trailing newline only if the record had one. The test should check four things: the exact masked echo line, that the password text appears nowhere in the output, that USERID still echoes normally, and that the message body still carries the real value.